The stored API token goes straight into the Authorization header with nothing checked. If it holds a line break, tab, NUL or DEL, for example because it was pasted with a trailing newline, the request header comes out wrong, or an extra header goes out with it. Such a token should be refused before any request is sent, for GET and POST alike. A full sync should fail with a clear message about control characters in the token. Tokens with non-ASCII text should still work as they do now.

Today auth_headers reads api_token from the database config. It returns no headers if the token is missing or empty. Otherwise it builds "Bearer " plus the token without looking at its bytes. A token holding "\r\n" can therefore end the Authorization line early and add a header of its own, and other control bytes produce a malformed header. GET and POST both get their headers from this one place, and sync_now probably runs through them too. So checking here covers every path that sends the token.

I'll walk the token byte by byte, cast each to unsigned char, and reject anything below 0x20 or equal to 0x7f. The check throws ApiError with status_code 0 and the message "The stored access token is not valid (it contains control characters)." I'm not stripping or trimming the token. Quietly changing a credential would hide the real problem and could send a token the user never meant to store. The unsigned cast matters: UTF-8 lead and continuation bytes are at least 0x80, so non-ASCII tokens pass, while a plain signed char comparison would wrongly reject them. sync_now needs to turn this ApiError into result.error with the same text. I still need to check that it does that and doesn't swallow the error or rephrase it.

The test loops over several tokens: CRLF followed by an injected header, a trailing "\n", a leading "\r", a tab, an embedded NUL (built with the s-suffix so the NUL is kept), and DEL. For each one it calls both get and post, expects status 0 and the exact message, checks that sync_now reports the same error, and finally checks that the backend received no requests at all. It then confirms that a Bengali-plus-ASCII token is sent as-is in the header. This needs including the sync header.